The "Picture Information" text for a received file is built inside the main window's Info handler. It cannot be checked without the GUI, and it reads the file's article header without first checking that there is one. The received-files list also gives the window no cheap way to know when its contents changed, so the window cannot tell when to redraw.

I want the information text available from the list for any file it holds, with an empty result for an unknown id. I also want a change count that moves only when a file is filed or deleted.

Today `TMainWindow::LogInfo` builds the text in place. It takes `file->Header`, formats the date with `localtime_r` and `strftime` when the date is nonzero, and prints "null" for any missing subject, poster or posting host. It dereferences `h` unconditionally, so a file with no header would crash. The text is tied to the window, so the only way to check its format is through the GUI. `LogView` also hard-codes its note and its "View" title.

My plan is a free function, `ReceivedFileInformation`, that takes a `TReceivedFile`. The window already holds the file pointer from `ReceivedFileOf(row)`, so it can call the function directly. I'll add `TReceivedFiles::Information(id)`, which looks the file up with `Find` and returns an empty string when the id is unknown. That gives tests and other callers access by id.

The function guards the header: with no header, subject, poster and host read "null" and lines read 0. A zero date leaves the "Date:" field empty instead of showing 1970. The titles and the view note move to shared constants so the window stops spelling them out. Those constants still need defining next to the other received-file strings.

For redrawing, a polling counter is the simplest thing the window can compare against its last-seen value. I'll add `Changes`, read through `Revision()`, and bump it only where the list visibly changes. That happens after `Add` in `File`, and after a successful mark as `RECEIVED_USER_DELETED` in `Delete`.

I prefer this to the window rereading and diffing the whole list on every tick, or to a dirty flag that someone must clear, because a flag breaks when there is more than one reader. Several paths must leave the counter alone. A file that finishes as a possible virus and is already deleted is probably never filed, so it returns before the increment. A refused delete, where another file now holds the name, or a delete of an unknown id, returns false first. A repeated delete of a file that is already deleted probably returns true early, and it must not move the count either.

The tests should pin the information text exactly. One case carries every field. Its date of 31536000 reads "1971-01-01 00:00:00" only once TZ is forced to UTC with `tzset`, because the function uses local time. The other case has no date, a null host and the filed-node identifier "n/a", which must give an empty date and "Posting host: null". The file name should be the directory plus the name, and an unknown id should give "".

For the revision, two filings of the same name move it by two. The virus file, both refused deletes, and the second delete of the same file leave it unchanged, and one real delete moves it by exactly one.